The mesh extractor and the texture extractor each work out where an object's file goes, OUTPUT/Package/Group/Name, and each checks that every part can be a file name. The two copies are written separately, so a fix to one can miss the other. That matters because this check keeps written files inside the output folder. Both extractors should use one shared rule for turning a package object into an output path, so meshes and textures always land in the same layout and are always refused for the same reasons.

In the mesh file, `MeshPath` takes the package name, the outer names of the export and the object name, and gives up when any part fails `IsSafeFileName`. Otherwise it joins them under `output_dir` and appends the extension of the output kind. `ExtractTextures` builds the same list of parts inline and runs the same check. It then builds the folder path from every part but the last, and adds the last part with the image extension. The logic is the same in both places and only the extension differs, so the duplication is the whole problem.

I'll move the shared part into the texture extraction module as `ObjectFilePath(package, ref, output_dir)`. It takes a ref, not an export index, and returns the path with no extension. Each caller then appends its own extension. The texture loop already holds `ref`, and the mesh loop can pass `ExportRef(index)`. Leaving the extension out also suits the callers. Both create `parent_path()` before they add the extension, so the folder is made from the path without a suffix. In the mesh loop the result stops being const because I add the suffix in place. It still joins `run.OutputFile` only after the folder exists, as it does now. The header needs `<cstdint>`, `<filesystem>`, `<optional>` and `package_file.h`. Whether the mesh file includes that header still needs a check.

Tests should pin down the layout and the refusals. A texture or mesh inside a group should be written at OUTPUT/Package/Group/Name.ext. An object whose package, group or own name fails `IsSafeFileName` should be reported as "its name cannot be a file name", with nothing created outside `output_dir`.